When the box simulator starts without an existing image file, it uses a default flash image that holds no real module, so a fresh simulator has nothing useful to talk to. Callers also have no way to start it from bytes they already hold in memory. It should start from the built-in demo module by default, or from caller-supplied content of exactly one module image's size, and it should refuse content of any other size with a clear error.

Today `BoxSimulator::Start` begins from a default-constructed `FlashImage`. If `options.image` names a missing file, it creates that file from this default. The existing test only checks that the created file has `FlashImage::kSize` bytes, so the content itself is never checked. I want a content field in `BoxOptions` that is used only when no existing image file is given. When it is empty, the start content is `BuiltinImage("demo")`. When it is filled, it goes through `FlashImage::FromBytes`, and a wrong size yields "A module image has 524288 bytes". I am choosing raw bytes over, say, a second path option, because embedders already hold the demo and other images in memory and should not need a temporary file. Building the error text from `kSize` keeps the message tied to the constant.

The tests need to pin down several things. The missing-file test should read the created file back and compare it byte for byte with the demo image. It should also assert that the demo image is exactly `kSize` long, so a badly built demo fails loudly. It should check that `sim->Flash()` equals what was saved. A new test should start the simulator from a filled buffer of `kSize` bytes and see it in `Flash()`. It should then shrink the buffer to 100 bytes and expect a refusal with that exact message. The test file needs the builtin images header.